The terminal input reader packs each case of its key-mapping switches onto one line: the label, the assignment and the return or break all sit together. The other terminal sources, including the dialog and canvas tests, are being brought into line with the project's usual formatter layout, and this file is the odd one out. That makes diffs noisy and mixes styles. The wanted outcome is that this file follows the same layout as the rest, with every statement on its own line, and that key and mouse handling behaves exactly as it does today.

Read() returns an Event with kind set to KeyPress. When the curses call returns KEY_CODE_YES, it switches on the special key code. KEY_UP, KEY_DOWN, KEY_LEFT, KEY_RIGHT, KEY_BTAB, KEY_PPAGE, KEY_NPAGE, KEY_ENTER and KEY_BACKSPACE each map to a Key value and return at once. KEY_RESIZE turns the event into Event::Resize. KEY_MOUSE calls getmouse. Any other code gives Event::None. For ordinary characters, a second switch maps tab, newline and carriage return, 27, space, and 8 or 127 to their keys, and then breaks out. Characters below 128 fall through to the Key::Char default. All of this is correct already. The only problem is the compact one-case-per-line style, which the formatter rules used everywhere else do not allow.

I plan to reflow rather than rewrite. I could swap the switches for a lookup table, but that would change control flow for no gain and make the change harder to review. So I keep every label, every assignment and every return or break in the same order, and only put the label and each statement on separate lines. The grouped fallthrough labels ('\n' with '\r', and 8 with 127) must stay stacked and have no statement between them. The KEY_MOUSE block with its braces stays untouched. The default branch in the special-key switch must still return, and the one in the character switch must still fall into the wch < 128 test.

The dialog and canvas tests get only cosmetic rewrapping of the same kind: split string literals and aligned comments. No new behavior needs a test. The existing keyboard tests, which press Space, Down, Tab and Up through the view, should keep passing unchanged. They pass Key values straight to the view, so they do not go through Read() and cannot check that nothing moved there.